The checker misses the most common encoding mistake in card lists and card files: saving them as UTF-8 instead of Shift-JIS. Many UTF-8 texts still read as Shift-JIS without a decoding error. They become garbled characters, so the check often stays silent and the user never learns why the folder or text is wrong. When a text is plainly UTF-8 with non-ASCII characters, the message should say so, quote the text readably, and tell the user to save the file as Shift-JIS. Truly undecodable bytes should still be reported.

Right now `isValidShiftJis` converts the text with `platform::utf8FromShiftJis` and rejects it only if the result contains U+FFFD. That only catches byte sequences the Shift-JIS decoder cannot map. A UTF-8 Japanese name is often a run of bytes that Shift-JIS accepts as other characters, so it passes. Both the card-list folder check and the card-file text check then say nothing, or they fall back on the vague guess "was the file saved as UTF-8?" built into their messages.

I want a function that explains the problem instead of returning a yes/no answer. `shiftJisProblem` returns an empty string when the text reads well. Otherwise it returns a phrase the callers splice into their messages. It checks for UTF-8 first. Text that is well-formed UTF-8 and has at least one multi-byte character gets "is UTF-8 ('…'), not Shift-JIS". Because the text is UTF-8, quoting it raw shows the user the real name. Pure ASCII must count as fine, since it is valid in both encodings. That is why the UTF-8 test requires a "wide" character. The UTF-8 scan is deliberately light. It rejects lead bytes 0xC0 and 0xC1, reads anything above 0xF4 as a three-byte lead, checks lengths and continuation bytes, and does not look for overlong three- or four-byte forms or surrogates. Genuine Shift-JIS that happens to be valid UTF-8 is rare enough to accept as a risk. If the text is not UTF-8, the old replacement-character test still gives "is no valid Shift-JIS".

The header declaration changes, and the card-file check in `CardFileCheck` has to use the new function for both detection and wording. Its message adds "; save the file as Shift-JIS" before any count of more texts. The card-list message becomes "so the plug-in looks for another folder; save the file as Shift-JIS". Tests should cover four cases. A UTF-8 Japanese folder name gets the UTF-8 message with the quoted name. Broken bytes get "is no valid Shift-JIS". ASCII and valid Shift-JIS produce no finding. The "more texts" count in card files still works.